During a point-group search, each closure built from the noisy generators is checked against the atoms. When closures keep failing, the check starts over every time: first a sample of atoms on every operation, last operations first, then the full test. Successive closures in one search are built from similar generators in the same order, so they tend to miss at the same operation and atom. The search should find these repeat misses sooner. Accepted and rejected closures must stay exactly as they are now.

Right now `maps_atoms` takes a const `Group` and runs the same fixed sequence on every call. It tests a stride of sampled atoms on each operation from `count - 1` down to `first`. Then it runs `permutes_atoms` on each of those operations. It only returns a bool, so where a closure missed is thrown away. The cause of the wasted work is simple: nothing survives from one call to the next. I want the group to remember recent misses as pairs of operation index and atom, and to try those pairs before anything else. A remembered pair has to be ignored when its operation falls below `first` or at or above `count`.

For this, `permutes_atoms` has to say which atom failed. I'll split it so that `unpermuted_atom` returns that index, or -1 when every atom is mapped, and keep `permutes_atoms` as a thin wrapper over it. The memory is a small fixed array, `MissedImages`, kept on `Group`. Newest entries go first, a pair already kept is not added again, and the oldest is dropped once all slots are full. This keeps the memory bounded and avoids allocation. The remembered pairs only change the order of the tests, and the full pass still runs afterwards when they find no miss. So whether a closure has a miss is unchanged, and that is the invariant to protect. `maps_atoms` now needs a non-const `Group` to record the miss, so its callers probably need a look.

The test should repeat the same failing closure, a slightly tilted reflection of a square, and check that only one place is kept. That place's operation should be at or above `order`. A later valid reflection must still give ok with the count at 4. Separately, I'll fill the memory past capacity and check the size cap, the newest-first and oldest-dropped order, and that a repeated pair is ignored.